When one run imports the same files into two payroll databases and then deletes those files from the import folder, only the database the run ended on gets its journal entries for those files closed. The other database keeps them open, as if the files were still pending. The journal of every database the run touched should mark the deleted files as closed. Otherwise a later run, or anyone reading that database's journal, sees stale open entries for files that no longer exist. A rerun test should cover a configuration with two databases.

The test helper `onPayroll` always opens `data/PAYROLL1/payroll.sqlite` under the run folder, so every assertion so far reads only that one database. The scenario I care about has a second database in the same run. The settings file points at `/data/PAYROLL2` today, and after `makedb` creates `data/PAYROLL3` and the settings point at it, one run imports into both. The reported symptom is that after the run deletes the imported files, the `IMPORTED_FILE` rows get `CLOSED_AT` set only in the database the run ended on. Probably the closing step runs once at the end, against whichever connection is current, rather than for each database that recorded entries. That still needs a look in the program itself, and the fix goes there, not in this file.

For the test, I give `onPayroll` an optional third parameter for the database directory. It defaults to `data/PAYROLL1`, so existing callers keep their behaviour. A new test prefers this over a second copy of the helper. It lays out a run, builds `data/PAYROLL3` from the same seed scripts, rewrites `KORVO.Ini` to replace `/data/PAYROLL2` with `/data/PAYROLL3`, and runs the program, expecting exit code 0.

The assertion reads each database with one query: `COUNT(*)` and `COUNT(CLOSED_AT)` from `IMPORTED_FILE`, joined with a space. For each of `data/PAYROLL3` and `data/PAYROLL1`, under a `SCOPED_TRACE` so a failure names the database, it checks three things. The split gives two parts. The total is above 10, so an empty journal cannot pass trivially. The closed count equals the total. I check PAYROLL3 first, then PAYROLL1, because PAYROLL1 is probably the one the run does not end on, and that is where the defect shows.

One edge case is a database that imported nothing: with zero rows both counts would match and the test would pass vacuously. The lower bound on the total guards against that. I also need `makedb` to accept an arbitrary directory and the seed files `seed-payroll1.sql` and `seed-leave-year.sql` to suit a second database. That probably holds but still needs a check.